Log tags in the sensor code are string literals written inline inside each function, so they are scattered across many files. The wanted outcome is one shared catalogue of sensor log texts that holds all of them. Every tag must keep its exact current wording, because existing log readers and filters match on those strings.

In this file, cSPSensorMonCmd::buildCommand and cSPSensorMonCmd::getCommandData each declare a local constexpr tag set to a string literal and pass it to yatLog. The message formats already come from sensors_texts, but the tags do not. I want both tags to come from that same namespace. Note that getCommandData currently logs under "cSPMonitorCmd::getCommandData", not the class's own name. I am keeping that text as it is. Renaming it would change what shows up in the logs and could break anyone filtering on it. Fixing it would be a separate decision.

I'm keeping the local tag variables and only changing what they are initialised from. That keeps the call sites untouched and the change small. The other files get the same treatment: their tags move into sensors_texts or sysinfo_texts under names that mirror the literal text, odd spellings included. A test should check that each catalogue tag equals its old literal exactly, and that the logs from these two functions carry the same tags as before.